Computed axial limits such as To and steelArea still live as fields on ProjectModel, so the user's input and derived results are mixed together. Those results should be kept apart from the editable model and read from the application's computed section data. The summary-chain test should check the same behaviour against that data.

Today the summary-chain test reads m.To and m.steelArea straight off the ProjectModel. It checks three things. With the summary disabled, recompute leaves To alone. A refresh still computes it even though the summary stays disabled. After re-enabling, recompute follows the new fy. The limits are moving out of the model into app.data().section.limits, an AxialLimits held alongside the rest of the section results. Once that happens these fields are gone from ProjectModel and the test no longer compiles.

I'll hold a const reference to app.data().section.limits, not a copy. The checks after recompute and refresh have to see the updated values, and a copy would freeze them at the start. This relies on the section data staying at one stable address across recomputes, which probably holds but still needs a look. The test logic stays as it is: To is unchanged while disabled, refresh gives steelArea times fy, and the disabled flag survives a refresh. The inputs m.fy and app.model() stay on the model.